When the serial port fails to open, the message box adds hint text only when a system error code is present. The hints are also built inline in this form and cannot be reused. A failure that carries no system error gets no hint at all, and the advice cannot take into account which port was being opened. The message should offer a useful hint for the port the user chose. The logic should live in one place that other front ends can share.

Right now openFailureText takes only the ECommsError. It appends e.reason() when systemError() is nonzero. It then maps a few codes to advice under #ifdef: 5 and 32 on Windows, and EACCES/EPERM (the dialout group) or EBUSY/EWOULDBLOCK elsewhere. Everything else gets nothing. Because the mapping depends on the platform and sits inside the Qt form, no other caller can use it. It also cannot reason about the port name, for example a device path that does not exist. I want to move the advice into a SerialComm-level function in a new OpenHint header. It would take the error and the port name and return a std::string that is empty when there is nothing to say. That keeps the platform #ifdefs out of the GUI file.

In the form I keep the e.what() text and the reason text the same. I join the hint with a single newline when a reason was printed, and with a blank line when it was not, so the layout stays tidy either way. Button1Click has to pass Comm1->CommName() through. I should check that CommName() returns the name actually used by OpenPort. A test of the hint function should cover each code that had advice before, to confirm the same wording. It should also check that an empty hint adds nothing and that the separator is right with and without a system error.